The device window shows the third number of each Dante version word as 0, so "4.2.7" reads "4.2.0". That makes an up-to-date module look older than its .dnt file. All three numbers of the software, firmware and manufacturer versions should show and compare correctly.

copyVersion builds a DfaVersion from a conmon_version by copying major, minor, bugfix and build one to one. A conmon version word carries only three numbers, and its third, 16-bit one arrives in build. bugfix is therefore left empty, and that empty bugfix is what the window shows and compares with the .dnt file. build is 32 bits and the word never fills it. I will keep DfaVersion as it is and map build into the 16-bit bugfix slot. The build slot gets 0. Adding a fourth display number, or changing what the window reads, would be the wrong fix.

The end-to-end firmware test currently expects "4.2.0 ,  2.1.0". It has to expect "4.2.3 ,  2.1.9". In the glue agent test I stop checking major and build alone. Instead I format major.minor.bugfix for dante_sw_version, dante_fw_version and manf_sw_version and expect "4.2.7", "4.2.3" and "2.1.9", so a lost third number in any of the three fails.